When a report object is filled from serialized properties, a stored Name value overwrites the name the report already has. A report that is named in code should keep that name after loading properties into it, so that loading data does not silently rename it.

Right now XMLToObj probably applies every property it parses, Name included, to the target object. For a TrepReport that means text like Name="Other" replaces a name the caller set earlier with SetName. A report's identity should come from its owner or from code, not from the data being read into it. So Name needs to be skipped, or left untouched, when the target is a report, while other components and other report properties still load as they do now. I still need to check where the serializer assigns Name and whether an existing hook on the report class, such as an override of the name setter during loading, would handle this more cleanly than a type check inside the serializer.

The test belongs next to the existing single-object cases. It should build a TrepReport with a null owner, call SetName("Own"), run XMLToObj with Name="Other", and expect Name() to still be "Own". The null owner also covers the case where no parent is there to supply a name.